The planner's day-period card and the week-day column each build and wire up their own copy of the same todo row: a title button, a delete button, and for the week view a completion heart. Keeping the two copies in step is error-prone. The row should be defined once and shared, with no visible change to either view.

Right now the DayPeriodCard header declares a private Line struct holding a row QWidget, an ElidedTextButton title, a SymbolButton remove and a QUuid id. The constructor hand-builds each row with a QHBoxLayout and connects lambdas that read m_lines[index].id. WeekDayColumn repeats the same struct, adds a heart button and an isCompleted flag, and differs only in row spacing (0 instead of 2). I'm pulling this into one PlannerTodoLine widget, constructed with a heart mode and a spacing value. It owns the id and completion state and emits editRequested, deleteRequested and toggleRequested with the id. The cards can then forward those signals directly, without index-capturing lambdas. I prefer a real QWidget subclass over a shared helper function that fills the struct, because the signal wiring is part of what is duplicated.

In this header, m_lines becomes a QList<PlannerTodoLine *> behind a forward declaration. titleButton and deleteButton move out of line, because the inline bodies would need the full type. In setItems, a hidden line gets a null QUuid, as it does today. Tests should check three things. Clicking title and delete still emits the right ids. Hidden rows stay hidden. The week column's heart toggle still sends the negated completion state.